In the Qt build, the settings dialog is awkward to use from the keyboard. Tab should visit the controls in the order the dialog template gives. It should enter each radio group on the button that is currently checked, even after a click has moved the check, and Shift+Tab should walk the same order backwards. Every control that Tab reaches needs to show visibly that it has the focus, including the seconds spinner. The support button shows the support address, and an '&' in that address must appear as itself, not as a keyboard shortcut.

The Qt settings dialog tests already drive a modal dialog through RunWithSteps, find widgets with ControlWidget, click with Click and close with SettingsWidget()->reject(). Nothing checks where the focus goes, how a focused control looks, or what the support button's text becomes. Before I change the Qt control layer, I want tests here that pin each of these behaviours down.

Tab order is the main problem. By default Qt moves focus through every focusable widget and gives each radio button its own stop, so a group of two is crossed in two presses and can land on an unchecked button. Windows behaves differently. Tab stops come from WS_TABSTOP, a group begins at WS_GROUP, and Tab enters a group on its checked button. I plan to carry the template style on QtControl and mark only one radio per group as a tab stop. That stop has to move whenever a check changes, so QtControl gets a callback that runs after each check change. Only the checked button, or when none is checked the group's template stop, keeps focus policy.

Two small helpers make the tests possible. FocusedId reads the id back from the focused widget's object name, which probably follows the "control" plus number naming that ControlWidget depends on, and returns 0 for anything else. PressTab sends Tab, or Backtab with Shift, to the focused widget, the way the keyboard would deliver it. Each case starts with 設定 (IDC_SAVE_SETTINGS) focused and records the focus after every press. The full walk passes IDCANCEL, the image path, the folder button, the placement group, the order group, the colour box and its button, the spin and the support button, then returns to 設定. The cases cover the first buttons checked, the second placement with no order checked (dispTurn -1, where focus should stop on IDC_TURN_RANDOM), a backward walk, and a case where a click on IDC_TURN_ASCENDING moves the check before the walk. In that last case the click goes through the core, so a step first waits until the radio reports checked and only then puts the focus back on 設定.

For focus visibility, the check grabs each widget while it has the focus, then grabs it again after the next Tab, and requires the two images to differ. Eleven presses cover all ten stops and come back to 設定, which is the only way to get the support button's unfocused look. The last entry is then dropped. The up-down control is what I expect to fail, because its arrows never take the focus and the widget draws nothing itself. I plan to give it a one-pixel margin and paint a highlight frame there while it has the focus.

The ampersand problem comes from QPushButton reading '&' as a mnemonic marker. The core will set the button's text through SupportButtonText(supportPageUrl) in OnInitDialog, and OnOpenSupportPage will open that same URL. On Qt the text has to come out with the '&' doubled and with no shortcut. The test sets supportPageUrl to an address containing "&b" and checks that the text reads "&&b" and that shortcut() is empty.

One edge case is the order of events after a click. The move of the tab stop must happen in the check-changed path, not in the click handler, otherwise a check set by the core would leave the stop behind. The Windows-side test that read the support text from the raw control no longer fits once the text goes through that helper, so it should drop that check.